When the program is started without standard input, as a service starts the command line, the journal's file can open as descriptor 0. A run recorded that way is probably not taken back properly on a later start. Runs should be recorded and recovered the same however descriptors are numbered.

The test ARunIsTakenBackAfterTheProgramEnded writes a run through one Journal, lets it go out of scope, and reads the runs back with a fresh Journal on the same state path. The test runner always has standard input open, so the journal's file never gets descriptor 0. Under a service with stdin closed, open hands out the lowest free number, which is 0. Something in Journal, or in code it calls, probably treats 0 as "no file", or as standard input, and loses or skips the journal. I still need to find that spot and fix it there, most likely by using -1 as the only invalid value, or by keeping the descriptor distinct from 0. Making the test depend on the descriptor number is not the fix.

To pin this down, the test duplicates descriptor 0, closes 0, and only then constructs the first Journal and runs renameAll, still expecting 5 ok files. Once that Journal is destroyed, it restores stdin with dup2 and closes the spare copy. This keeps later tests and the second Journal's reading unaffected. The listing check for the numbered .bak files and the recovered runs then show that nothing was lost while the journal sat on descriptor 0.